The watermark editor still treats the two boxes as a left and top offset in video pixels. The watermark options, though, now let the user pick a corner (or centre) and a margin unit. With a corner chosen, the editor shows the logo in the wrong place, and dragging writes values that mean something different.

When "to portrait" or "to landscape" is ticked, the logo lands on the turned picture. The editor, however, previews the untouched source frame. The editor should show the logo where it will really land and write margins that match the chosen corner and unit.

Right now openWatermarkEditor in EditTab only checks the watermark picture. It then builds a WatermarkEditor from the left/top boxes, the file box, a save callback, the first video and the settings. It passes nothing about the anchor combo, the margin-unit combo, or the portrait/landscape checkboxes. So the editor can only assume top-left pixel offsets on the raw source frame. Its drop handler just shifts the boxes by the moved amount. Once margins count from, say, the bottom-right corner, both the preview position and the dragged values come out wrong.

I'll read kWatermarkAnchor's current text and compare kWatermarkMarginUnit against the second unit entry to get a percent flag, and pass that placement into the editor. The editor can then label the boxes as margins and convert between positions and values from the chosen corner.

For the turn, I won't teach the editor about the option boxes. Instead I'll hand it a graph function and a size function built from the two checkbox states, captured by value. toLandscape applies only when height exceeds width and uses LandscapeGraph. toPortrait applies only when width exceeds height and uses PortraitGraph. Any other case returns an empty graph, which means the source as it is. Both turns transpose the size. When neither box is ticked, I don't set a turn at all.

A test should set a bottom-right anchor in pixels with a portrait turn. It should check that the picture size becomes 240×320, that the logo sits at the size minus the logo and margins, and that a drag up-left rewrites the margins larger and moves the logo to match.